With transfers pipelined, the last batch of samples often ends in a packet that is only part full. The adapter holds such a packet back until its latency timer runs out, which takes a millisecond or more, so every flush waits for nothing. When it costs little, the last packet should come back full and at once. Every state meant to go out must still go out, in order, and any padding must leave the pins as they are.

Today SendQueue sends whatever is queued, and transfers in flight are cut into whole packets of `SamplesPerPacket` states. So when the queued states do not end on a packet boundary, the last packet is part full, and the adapter holds it until its latency timer runs out. My fix is to pad the queue before the send loop with idle states that repeat the current pins, `missing` of them, enough to complete the packet. I only pad when it is safe and cheap: the transfers must be pipelined, packets must hold more than one sample, `TransferStates` must be a multiple of the packet, there must be states to send, the state rate must be positive, and the padding must last less than `kMostFillUs`, which is half the shortest latency timer. Lowering the latency timer would be the other way, but that is an adapter setting, and it would make every read slower rather than just closing out a flush. Padding only repeats the last state, so it changes nothing on the pins.

The existing TransfersInFlightCarryWholePackets test compares the states for exact equality, and that breaks once padding appears. I change it so the sent states must begin with the plain states. Anything after that must equal the last plain state. When padding is allowed, `pinQueue.sent` must be a multiple of the packet. Padding must appear exactly when it is allowed and the plain count does not fill a whole packet.